When a plug-in folder holds a shared library that several plug-ins load, but that exports no entry point of its own, the scan treats it as a broken plug-in. It gets listed as failed and reported. The scan should silently skip such libraries and still list the real plug-ins beside them. Loading one directly should still be refused with its reason.

Right now RegisterPluginBundle returns kNotPluginBundleErr early only for items that are neither a ".vst" bundle nor something with an executable. Anything else that does not return earlier goes through FillBundleTemplate and ShowScanProgress, and is then examined. So a library with no "VSTPluginMain" or "main" probably fails later as kVstNoEntryPoint and lands in the broken list with a message. Plug-in sets that keep their code in one shared library beside small loader plug-ins get a spurious failure for that library every scan. I'll check the executable's exports with FindVstEntryExport on GetPluginBundleExecutablePath(bundle). If it says kVstEntryAbsent, I return kNotPluginBundleErr before building the template or showing progress, so nothing is said. I check the export table rather than loading and probing, because running an unknown library's initialisers just to decide whether to skip it is the wrong cost. Only a definite "absent" skips the item. Other results keep the normal path, so unreadable files still report.

The comment on kNotPluginBundleErr needs widening to cover this meaning. The "no_entry" case leaves the broken-files table. A new test should put that fixture as SharedCode.so next to a working Synth.so and scan the folder. It should check that SharedCode gets no entry, that the synth is listed, and that stderr never names SharedCode. It should also check that LoadVstModule plus FindVstEntryPoint on the library directly still yield no entry point.